The script runner cannot yet exercise the drawing browser the way it now behaves. The browser shows its page first and makes the missing pictures afterwards, as idle work. A script that moves from one line to the next never lets that work run, so its pictures are never made. Scripts also have no way to answer the browser's right-click pop-up menu. Scripts should be able to name a menu entry, or cancel the menu. A menu choice they queue but that is never used should be reported as an unmet expectation, the same way queued colour choices are.

Today, `ScriptRunner::run` calls `step` for each line, prints any beeps, and checks how many questions were defaulted. Nothing between lines gives the controller's idle work a chance to run. In the window, a zero-interval timer now drives `controller_->idle()` between events. A script has no event loop, though, so a page's pictures would stay unmade forever. I want the script to wait between lines the way a user looking at a dialog would. After a line succeeds, and when there is a controller, I'll call `idle()` until it returns false.

Some idle work might never report that it is done. To keep that from hanging the run, I'll cap the loop with `kMostIdleSteps` (100000). That still ends the line. I'd rather do the work all at once per line than interleave it with later lines. A script line stands for a user action, and by then the user would have waited. It also keeps the transcripts deterministic.

For the pop-up, `RecordingHost` now holds a queue of entry names. I'll add a `choose-menu` verb that queues its argument. The word `cancel` queues an empty string, which the host treats as dismissal. At the end of a run, leftover queued pop-ups count as one unmet expectation, worded like the colour message. As with colours, this only happens when the run has not already errored.

A test script should browse a folder of unseen drawings and check that the thumbnails exist after the line. It should pick `mnuBOpen` from the pop-up and check that the drawing opens. It should also leave a choice unused and check that the "unmet" line appears.